A slow instrument is not waited for long enough. If the firmware-version answer or a spectrum arrives a few hundred milliseconds after the request, the program gives up on it. It asks for the version again, and it treats a spectrum whose last byte comes about 150 ms late as a short answer, so the last spectrum stays on screen. Both should be read in the same timer cycle that asked, with a single request. An answer that comes far too late must still be discarded and must not shift the next spectrum.

Today the measurement tests show that a spectrum missing its last byte in time is rejected. The previous readings are kept and the straggling byte is not allowed to shift the next answer. The cut-off that decides "in time" is apparently short, because a LateByte fault on an otherwise prompt answer is treated as a short answer. That is fine for a fast instrument but wrong for a slow one. Its whole reply, version text or 256-byte spectrum, can start arriving 150 or 400 ms after the request. The program then probably treats it as missing, and for the version it likely asks again.

The fix I want is for the cycle that asked to wait long enough for a slow instrument. I do not want the reply picked up later, or the request retried on the next timer tick. Picking it up later is exactly what the late-byte test forbids, because leftover bytes would bleed into the next answer. Retrying would put a second VersionRequest on the line while the first is still being answered. The wait stays bounded, so a truly dead or very late instrument still does not hang the UI forever.

That bound changes the existing late-byte test. With no extra delay, a last byte 150 ms late now falls inside the window. So the "too late" case needs the simulator to delay the answer by 400 ms on top of the fault, putting the last byte at 550 ms, beyond the wait. After that I reset the delay to zero and check that the ramp is still read unshifted. Then I add the mirror case: Flat(300) with only the 150 ms late byte must now be accepted. The simulator needs a way to set an answer delay. The test also needs the shared VersionRequest byte, so I include the protocol header and <algorithm> for std::count.

The new test loops over 150 and 400 ms. Each pass uses a fresh SimulatedInstrument and a freshly started form, torn down afterwards with DestroyWindows and created reset. In each pass VersionsTimerTimer must put the firmware text in status panel 3. After a brief settle, the instrument must have heard exactly one VersionRequest. Finally one Messung_TimerTimer must read Flat(444) in full.